Pressing Escape is meant to clear the station selection and measurement, but it only works when no control takes the key first. Once focus sits in a widget that handles Escape itself, the selection stays. Escape should clear the selection wherever the focus is within the main window, so users get the same behaviour every time.

Today the station tool installs itself as an event filter on the form. When it sees a KeyPress on the form with Escape and no modifiers, it calls ClearSelection and lets the event go on. A filter on the top-level window only sees key events that reach the form. That means the focus widget did not accept them and they travelled up, or the form had focus itself. Any child that accepts Escape stops the clear. I could move the filter to the application object, but that would inspect every event in the program, which is too much.

I'll use a QAction with Qt::Key_Escape as its shortcut, added to the form. Its default window context fires from any focused descendant. Its triggered signal calls ClearSelection. The shortcut still needs the plain key, as the filter did. I'll name the action ClearSelectionAct so tests can find it. The form branch in eventFilter becomes dead, so I'll drop it, while the Viewer filtering stays. Shortcuts only fire in the active window, so the shift-click/Escape test must activate the form and wait for it to become active before it presses the key.